On the parabola answer screens and the distance and mirrored graph screens, the plane places the curve names without knowing which points will be plotted on it afterwards. The names can end up on top of those points, or crammed inside the plane where no clear spot exists. The names should stay clear of every point drawn later, and a steep curve's name should be able to stand just beyond the plane's edge.

Today ParabolaPoints works out each point's setup inline: x, a·x², radius, colour and the same step on both axes. It draws the point, then records GX3/GY3 at keep+k and waits according to the sign of wait. Plane only ever sees the curves and lines, so it cannot steer labels around dots that arrive keys later. I want callers to build the point setups first and hand them to Plane, then draw exactly those setups. So I'll pull the computation out into ParabolaPointSetups and have ParabolaPoints draw from its result. That way the points declared to the plane and the points drawn cannot drift apart. Rebuilding the formula separately at each call site is the alternative, and it would invite exactly that drift. Plane probably takes a single vector of points, while screens carry several runs, so a small Joined helper concatenates rows in order.

For y = ±2x², no place inside the plane near the curve's end is clear. A CurveNameBeyondEdge helper puts a name at a given screen x, either above (ZX − 50) or below (ZY + 2); I still need to confirm that ZX and ZY hold the edges I expect there. In ParabolaPoints the keep indexing, the wait order and an empty xs behave as before. A test should check that ParabolaPointSetups gives y = a·x² with the given radius, colour and steps. It should also check that ParabolaPoints draws the same setups in the same order, and that Joined keeps the row order.